The label and multi-line label objects keep their text alignment, and the base label also its highlight direction, shadow direction and border style, as plain ints. They are checked against loose enumerators like taLeftJustify and hdNone. Nothing stops a caller from passing a shadow value where an alignment is expected, or any other integer. The unscoped enums also spill short names like bsNone into the whole namespace, where they can clash with other border-style names. These properties should be strongly typed, so mix-ups fail at compile time. Saved property values and defaults must stay as they are.

The multi-line label stores alignment_ as an int. SetAlignment(int) accepts a value only if it falls between taLeftJustify and taCenter, and then calls Invalidate if Assign(alignment_, v) succeeds. LineOffset(int, ...) switches on taRightJustify and taCenter. The property table registers Alignment as OrdinalProp<T, int> with a default of taLeftJustify. The popup code and AddAlignmentMenu pass plain ints too. All of this comes from the unscoped TAlignment enum in the base label header. That header also holds THighlightDirection, TShadowDirection and TBorderStyle, and their bsNone/bsSingle names are exactly the kind that collide.

The header is moving to scoped enums: TextAlignment, HighlightDirection and ShadowDirection. Border style moves to a LabelBorder type that the header now includes from objects/label_border.h. So this file has to follow. alignment_, the getter, SetAlignment and LineOffset all take TextAlignment. The order array in PopupOpening becomes an array of TextAlignment. The lambda given to AddAlignmentMenu takes a TextAlignment, and the initializer list becomes TextAlignment values. I keep the range check in SetAlignment as a comparison of scoped enumerators. It is less needed now that callers can't pass arbitrary ints, but a value can still be cast in from the persistence layer. One option is to keep int storage and cast at the edges, but that leaves the hole open. Typing the field itself is the cleaner fix and matches what the base label does.

Ordering has to be kept exactly. The enum lists LeftJustify, RightJustify, Center, so Center is still the highest value and the LeftJustify to Center bounds still cover all three. Stored streams and AlignmentNames() depend on those ordinal positions, so reordering the enumerators would break loading. The property default still has to be an int, so I pass int(TextAlignment::LeftJustify). OrdinalProp<T, TextAlignment> then has to convert between the enum and its stored ordinal. That template, and AddAlignmentMenu's signature, probably need to accept enum types, and I still need to check both. The menu order stays left, center, right, which does not match the ordinal order. That is why the order array maps menu slot to value.

Tests should cover several things. A stored Alignment of 0, 1 or 2 must round-trip to LeftJustify, RightJustify and Center respectively, and the default must still be left. An out-of-range value cast in must be ignored. LineOffset must give boxWidth - lineWidth - 1 for right, boxWidth/2 - lineWidth/2 + 1 for center, and 0 for left. The popup check marks must match the current alignment.